The cam lobe's shape is private to the code that builds the cam pitch-radius table. The steps per turn, the 225-degree lobe span, the entry where lift starts, the lift height and the 1 − cos rise/fall formula are all hidden in an anonymous namespace. Other geometry code that needs the same lobe, for example to evaluate lift at a given step, would have to copy them, and the copies could drift apart. The lobe should be defined once and shared. The pitch table and cam outline must stay exactly as they are now.

Today BuildCamPitchRadius walks i from 0 to kLastLiftStep (7210) and writes entry j = (i + 5650) mod 7200. For i up to kLobeSteps (4500) it uses a lift angle of −π/2 + 2π·i^1.5 / 4500^1.5. That gives a radius of camBaseRadius + kLiftHalf + kLiftHalf·sin(angle), a lobe 2·3.67 high whose rise is longer than its fall. Past 4500 it writes camBaseRadius. BuildCamOutline wraps its forward pitch index with the same steps-per-turn constant. These shape numbers live only in this file's anonymous namespace, so nothing else can reach them.

I am moving the lobe definition into a shared geometry header: the turn size, the lobe span, the start entry, and a function that gives the pitch radius for lobe step i from the mechanism constants. Both builders here then use the shared turn constant. I could expose only the constants and leave the sine formula inline. But the formula is the lobe shape, and anyone else who needs lift at a step would have to write it again. A function keeps the shape in one place. kLastLiftStep and kRollerRadius stay local because they concern how this file fills its tables, not the lobe.

The overrun past the turn has to keep working. Steps 7200 to 7210 wrap and rewrite entries 5650 to 5660 with base radius, so the loop bound, the modulo and the i ≤ kLobeSteps test must not change. The shared function should evaluate in the same order as today so results match to the bit. A test should compare the whole pitch table and the outline against values from the current code, checking the lobe start, the peak near step 2835, and the rewritten 5650–5660 entries. Other users of the old local names probably need a look too.